The news (ZiXun) and filter (ShaiXuan) screens only ever show the city the user last picked or had stored; they never locate the device. When location is allowed and not switched off in the app, opening either screen should locate the user and let the located city replace the stored one on the city button, and store it as well. The city-screen tests must stay deterministic once locating happens, and they need a way to grant location and check what a located city does.

Today both view controllers read the stored city in viewDidLoad, set it as the button title, and only change it when the user picks a city in the city list. I want each screen, unless CityLocator::locationSwitchedOff() says no, to make a locator (WhenInUse for ZiXun, Always for ShaiXuan), keep it in a member so it lives as long as the screen, and on a result set locationCity_ and the button title. The locator is meant to store the city itself, so the controllers only update what they display. The button is a QPointer, so the callback checks it first.

That change affects every existing test in the shared city fixture. Once a screen locates on load, whatever the shared LocationDevice happens to answer could overwrite the stored city and make older assertions flaky. So SetUp should configure the device as "denied" by default, and TearDown should reload it so later suites see their normal device. Tests that need locating call a helper, allowLocating, which sets authorization to "notDetermined", answers "always", and gives coordinates in 安徽省 with locality 合肥市. It can also leave out the locality, which covers the case where geocoding yields only a province. I will probably need the main queue support to let callbacks that reach the main queue run before asserting. The cities helper becomes inline, probably because this fixture code is included by more than one test source and would otherwise be defined twice.

The tests should pin down four things. A located city replaces the stored title on the button and ends up in storage. A denied device leaves the stored city alone. With location switched off in the app, no locating happens at all. The province-only answer needs a check too, and I still need to confirm in the locator what that case should show.